When the program's folder path is longer than 255 characters, the driver library search cuts the full file names. It can then open a different file, or nothing at all. Without a folder it tries each bare name twice. The search should use whole names, skip by-folder names when there is no folder, and record the name it actually tried.

Today BindDriverLibrary builds four candidates. The two by-folder ones pass through support::CutText, which the old test shows cutting at 255 characters. LoadDriverLibrary cuts the path again, stores the cut form in libraryPath and opens that. A long folder name can be cut mid-way and resolve to some shorter path, such as an ancestor folder that happens to hold a QVUSBMGR.DLL. When ProgramFolder is empty, the folder candidate is just the bare name, so each name is tried twice. I mean to drop the cutting entirely and try the folder name only when the folder is non-empty. A longer allowance would only move the cut, not remove it.

In this header only the comments change. The name-order comment should say "when there is one", and the libraryPath comment should say the name is kept whole. Tests should pin three things. A folder that crosses character 255 binds to the deep library, ignoring the decoy at the cut. Only that one whole path is opened, and libraryPath equals it. When the folder is unusable (no folder, and probably a NUL in its name), only the two bare names are tried, in order.